The command-line tool exposes subcommands for sending commands, decoding head replies, KSD, head and GPS work. It has no way to work with configuration from the command line. Users need a configuration subcommand listed and dispatched alongside the existing tools, so that configuration can be handled without starting the full program.

The tool front end keeps a fixed array, Commands, of pointers to ToolCommand descriptors. Most of them are declared extern and defined in their own files. Only DecodeToolCommand is defined locally in the anonymous namespace. PrintUsage and the dispatch probably walk this array, so a subcommand exists for users only if it appears there. Configuration support is being wired into the running program through a new InstallConfigWiring call on the link. The tool side has no matching entry yet.

I'll follow the existing pattern. I declare an extern const CfgToolCommand next to the KSD, head and GPS ones and define it in its own file, rather than writing it inline the way decode is. Then I add it to the array, placed after KSD and before head, which probably sets where it appears in the usage listing. I reflow the array initializer into two rows because six entries make it long. The definition needs a unique name string that doesn't collide with existing names. I still need to check how lookup handles duplicates. A test should confirm the usage output lists the new subcommand and that invoking it by name reaches its run function.